The timeline edits lamps directly through the document editor and keeps its own copy of the symmetric-editing flag, which the session pushes to it. Timeline lamp clicks and drags should become edits made by the editing session, the same way table edits are. That gives one owner for symmetric editing and keeps selections and undo consistent.

Today TimelineView holds a DocumentEditor reference and a symmetric_ flag of its own. TimelinePanel::follow seeds that flag from the session and keeps it current through symmetricChanged. So there are two copies of the state, and the view makes its edits behind the session's back, bypassing the session's selections and texts. I want the view to hold a const EditingSession, read symmetry from it, and report each click or drag as a signal. The session header therefore gets a switchLamps(s, anchor, endStep) slot. Its implementation passes editor_, selections_[s], texts_ and symmetric_ on to a shared run function in the timeline edits code.

The header needs timeline_geometry.h for TimelineCell. The symmetricChanged comment should say that the menu item follows it now, since the timeline no longer does. Tests should pin down that a single click or drag is one undo step, that the mirror lamp switches only while session symmetry is on, and that the Space key follows the same rule.